The mixing benchmarks cover an output channel at pitch 1.08, with and without an effects rack, and a deck's mono analysis channel under either converter. They do not cover a monitor channel. A monitor channel plays at its native rate in the device's 256-frame periods. It can be heard, or it can sit at volume 0 when nobody is monitoring. Because monitoring runs alongside decks, its per-period cost should be measurable too. I want benchmarks for both the audible and the silent monitor case, so we can see what monitoring costs and whether muting it saves anything.

Today `mix` takes a `Kind` with three values. `Output` opens the stream with flags 0x1A0050 and sets the frequency to 47628, which is 1.08 × 44100. `AnalysisMedium` and `AnalysisFast` both open with 0x20130 and set 45423, about +3 %. `useLightResampler` picks between those two converters. The setup branches on `kind == Kind::Output`, so anything that is not an output is treated as analysis. If I add a new kind, that branching would quietly give it the analysis flags and pitch.

A monitor channel is stereo like an output, not a mono analysis channel. So I reuse the 0x1A0050 flags and play at 44100, the device rate, with no pitch shift. For the silent variant I also call `SetVolume(ch, 0)`. That measures whether the engine does anything cheaper for a channel at volume 0. I add two enum values, `Monitor` and `MonitorSilent`, and keep everything else in `mix` the same. That includes `SetBufferSize(1)`, the manual device, and the capture setting. The monitor numbers will then compare directly with the existing ones.

To stop the setup from inferring analysis by elimination, I compute an `analysis` flag once, true only for the two analysis kinds. The stream flags then depend on `analysis` and not on "not output". The frequency becomes a three-way choice: 47628 for output, 45423 for analysis, and 44100 for everything else. Existing benchmarks keep their exact parameters. I considered a separate helper for monitors, but it would duplicate the device and timing loop. Another parameter on `mix` would also work, but the enum already models channel roles, so extending it is the natural fit.

There are a few edge cases. `MonitorSilent` must reach `SetVolume` before `SetPaused(ch, false)`, so no period is mixed at full volume. `useLightResampler(false)` stays on for the monitor kinds because only `AnalysisFast` enables the light resampler. At pitch 0 the converter may be bypassed anyway; that probably depends on the engine and is worth checking. Neither monitor kind applies the rack, since both pass `rack = false`. I also update the comment above the enum to describe the monitor kinds: pitch 0 in the device periods, heard or at volume 0.

Finally, I register `BM_MixMonitor` and `BM_MixMonitorSilent` next to the other mix benchmarks, using the same microsecond unit. This is a benchmark, not a correctness test. What matters is that it runs without error and that the silent case only differs by volume, so that any gap between the two numbers is the cost of mixing audible output. If the two come out equal, that suggests the engine does not skip work at zero volume, which is what this is meant to reveal.